The main window keeps everything in a single `Options()` bag. Stored user preferences, the state of the open catalogue, window and pane layout, the answer to the last conflict question, the last search and the stop flag of a running operation all live there. Tests and callers reach through it to read `DbState` or to poke `ConflictAnswer`, and nothing shows who owns which value. The wanted outcome is that each concern is reached through its own owner: window state, session document and answers, last search, and the current operation. The catalogue window tests need to read those values the same way.

Today the catalogue window tests read everything through `form.Options()`. They check `TotalText` after opening a catalogue, `DbState` after create and close, and they preset `ConflictAnswer = ConflictKeepAll` before each add so the dialog does not block. That one struct mixes persisted settings, for example `ConfirmUnsaved` and `ConfirmRecode`, which the catalogue tests still set on `options`, with transient runtime state. So any code holding the options can silently change the database state, and the tests confirm nothing about where state really lives.

I am splitting the state by owner. Window-level display state becomes `form.WindowState()`. There `TotalText` is a field and the database state is read through a `DbState()` accessor rather than a plain field, so the state is probably no longer assignable from outside. The other tests change state through `Shell().SetDbState`. Per-session data goes under `form.Session()`: `Answers().ConflictAnswer` for the remembered conflict reply, `Document()` for things like `FirstEntireView` and `QueryFilePending`, and `LastSearch()` for the condition and result name. The stop flag moves to `Operation().StopState()`. I could keep `Options()` as a facade forwarding to these parts, but that would keep the single point of coupling alive, so the callers move instead.

In this file the edits are mechanical, but the meaning must hold. `TotalText` must still read "Всего записей: 3" after the catalogue is shown. `DbState()` must be `DbEntire` after Create and `DbNone` after Close. Setting `ConflictAnswer` on the session answers must still stop the add from asking, both for the other catalogue and for `same.db`. The folder expansion and selection checks in that test then pin down that the moved answer is the one the add path actually consults. Other test files and the production callers of `Options()` need the same migration, and the project has to build before these assertions mean anything.